Several lines in the FastIO ring tests run past the project's line-length limit. One is the loop over reader kinds in WriterWaitsForReadersThatHoldEverySlot, another is the Wait4NextReader condition. The source no longer matches what the formatter produces, so format checks and reviews flag it. These lines should be rewrapped to fit, with no change in behaviour.

These are purely formatting fixes. The range-for over the five reader kinds (FifoReader, NeverSkippingReader, LastOrNextReader, Wait4NextReader, SamplingReader) sits on one line that is too long at its nesting depth. So does the initializer of waitsForIt, which checks for a Wait4NextReader and then that StartReadingX on readers[0] returns 0. The other files touched alongside are rewrapped the same way: the ring's wait expression, the DecodeSummary declarations and strings, and the decode tests. That suggests the line limit was lowered, or the formatter was rerun, across the whole tree. I follow the formatter's own output and do not hand-style the lines, so the next format run leaves them alone. I break the for after the colon, with the initializer list indented underneath. I break waitsForIt after the && and align the continuation with the operand.

Nothing about the logic changes. The && still short-circuits the same way, so StartReadingX is still only called for a Wait4NextReader. The list of kinds and its order stay the same, so the names[kind] lookup in SCOPED_TRACE still matches. No new test is needed. The existing tests should still build and pass as before, and the format check should come up clean.